The settings form's download and upload directory rows show stored paths as raw text. "PROGDIR:" appears literally, and UTF-8 names show up as garbage on the CP437 screen. An edit can also mangle non-ASCII directories. Rows should show the real directory readably, and edits should keep paths intact as the file system's bytes.

Today ui_draw_transfer_path_row passes the stored path straight to settings_path_shown, so the row shows "PROGDIR:Transfers" and raw UTF-8 bytes. The inline editor copies those bytes into the line edit, which treats them as CP437. So a typed é is stored as byte 130, and a character like 日本 cannot be edited cleanly. I want a display helper, settings_path_display, declared in the header and returning a std::string. It expands PROGDIR: through dos_expand_path, converts UTF-8 to CP437, then shortens via settings_path_shown. The editor works on the expanded path in UTF-8 mode, so cursor and Backspace move over whole characters.

Expanding the path before editing creates a round-trip problem. If the user accepts it unchanged or appends to it, I must write "PROGDIR:" back, in the original spelling, whenever the result is still the program's directory or inside it. Otherwise a relocatable default turns into an absolute path. When dos_progdir is "/", the prefix needs care. Since the field now starts longer, the tests' fixed 20 backspaces become 256. Tests should pin down that é is stored as UTF-8, that unshowable characters survive an edit, and that PROGDIR: round-trips.